When a single document is converted on its own, or is among the last files left in a batch, or is a long one beside short ones, it gets several processors. Today it is still converted whole unless the user asks for split parts. Where a document's page count is known, it should be converted as page ranges side by side on those processors, since that runs faster. Threads the user fixes should still go to the converter.

Today a document is split only when `splitParts` in `RunSettings` is at least 2. Otherwise the processors a file gets go to the converter as `-j` threads. Converters use those threads poorly, so one-thread converters over page ranges, joined afterwards, finish sooner. I add a boolean `splitWhereProcessorsIdle` to `RunSettings`, default false, and keep `splitParts` above 1 as the setting that wins. I set the flag rather than picking a part count up front, because the part count depends on what the batch gives this file at start. That means `ConversionJob::start` has to learn the processors, through a new `ThreadPlan::processorsFor` and `BatchRunner::processorsFor`. `splitRequest` then takes the smaller of `processors_` and pages divided by `kPagesPerPart`, so every range gets at least 4 pages.

The one-file run path and `runSettingsFor` set the flag, the latter only when `request.threads == 0`. Edge cases: unknown pages, too few pages for two ranges, and converter options that refuse splitting. In each of these the document converts whole. Tests should pin these down, and also check that a fixed thread count or a `splitParts` value above 1 overrides the flag.